The FaultsOnRequest and OpenFaultsThatThrow tests in MediaClientSimTest fail intermittently on busy machines. A simulator that is merely slow gets taken for one that has gone silent. The tests should pass reliably under load, while the silence-fault cases still time out as intended.

Both tests call client_.set_timeouts(2000, 300) before driving the simulator through fault configurations. The second value is a short window, probably the read or response timeout, and 300 leaves little room. When the machine is loaded, a healthy simulator can take longer than that to answer. The client then reports what looks like a "silence" fault on a case that expects a normal reply, such as "fault for another file only", and the test flakes.

I'll raise the second timeout to 2000 in both tests so it matches the first, and add a comment saying why it is long. Only the silence cases (mode "silence", "open_silence") actually wait the full window, so the extra runtime is limited to them. Those cases still have to time out, because the simulator never answers there. The failure checks stay as they are, including EXPECT_THROW with std::logic_error for "open_big". What the tests pin down is unchanged. Only their tolerance of slow responses grows.